Undo cannot put the slide collection back the way it was. Edits to trays and the pool, such as moving, adding or removing slides or changing their flags and titles, are what undo needs to reverse, together with the timeline tracks. Undo should restore exactly the earlier set of slides in their trays and positions. Slides that survive the edit must remain the same objects so that events on dia tracks still point at them. Picture files must also be handled correctly: a slide that comes back keeps its picture, and a slide that goes loses its picture at the next save.

TDias keeps owned TDia pointers in per-tray slots plus a pool (tray -1). GetDia, Slot and LastIndex give access to them, deletedPictureIDs_ collects pictures to drop on the next save, and PicturesDiscarded clears that list. Nothing snapshots the collection today, so undo for slide edits has no way to work. The dia and audio tracks are getting the same kind of capture and restore in parallel. For the slides, a snapshot is a list of occupied slots, each holding a value copy of its TDia.

Rebuilding every TDia from the copies would be the simplest restore, but dia events probably hold TDia pointers, and those would dangle. So I take every slide out of its slot and index it by ID. Then I walk the snapshot, reuse the existing object when its ID is still present, copy the saved fields over it and set tray_ and position_. I allocate a new TDia only for a slide that had been deleted, and I remove its ID from deletedPictureIDs_ so its picture is not thrown away. Objects that no snapshot entry claims get freed and their IDs queued for deletion. If a damaged file has two slides with the same ID, the second is dropped at the gathering step. A snapshot slot that is invalid or already filled is skipped.

Changed(t, p) has to fire for every slot that was cleared and every slot that was filled, after all the work is done, so that the OnChanged listeners see a consistent state. Tests should check four things: pointer identity for surviving slides, a deleted slide coming back with its picture ID no longer pending, a slide added after the snapshot being freed with its ID pending, and positions and fields matching the snapshot.